Dialog and message-box titles, such as "Data Collection" and "Error", get cut off by the window manager when the window is narrower than the title needs. Every dialog and message box in the app should be wide enough to show its full title.

Right now only the password prompt guards against clipped titles. It builds a bold copy of the widget font, measures the window title's horizontal advance, adds six line heights to leave room for the icon and buttons, and sets that as the label's minimum width. Every other dialog simply calls setWindowTitle. This includes the telemetry dialog, its error box, the about and license dialogs, the profile dialogs, and the various QMessageBox instances, and any of them can end up narrower than their title. I want to move that measurement into one shared helper that takes the window, and call it right after each setWindowTitle, including on stack-allocated boxes via &box.

The title has to be set before the helper runs, because the measurement reads windowTitle(). The telemetry dialog calls setFixedSize(650, 450) right after, so I still need to check how a minimum width interacts with that fixed size. In the password prompt the old code widened a child label inside a SetFixedSize layout. The helper works on the window itself, so I need to confirm it still takes effect when the layout fixes the size. A test should show that a dialog with a long translated title ends up at least as wide as the bold title plus the margin.